When a value is taken out of a parsed JSON tree, by copy or by moving the whole tree, its raw() text and typed reads must keep working after the original tree is destroyed. Strings should share the received text, as arrays and objects already do, instead of each holding its own copy. This saves memory on large inputs without making any extracted value depend on its parent still existing.

Today each parsed Value points into its input through detail::LazyRaw. An object's or array's span is cut from that input the first time raw() is called, so nested containers do not each hold a copy. Strings are not covered by that, and each probably keeps its own copy. I am replacing this with a shared detail::Source that every value from one parse refers to, and extending lazy cutting to strings. The payload becomes a union: text_ for null, bool, number and string, items_ for arrays, members_ for objects. So the move constructor and move assignment can no longer be defaulted and need hand-written versions. Copies and the destructor stay iterative so deep nesting stays safe on a small stack. The text() accessor also moves out of line, since the payload is no longer always a string.

The risk is a span that outlives its text. A copy of a subtree must keep the shared source alive, and a moved-from tree must leave the new owner whole. The test builds both inside a scope, lets the original go out of scope, then reads through them. It checks that the object and array spans match the input exactly. It checks that a string's raw() keeps the escape "x\u0041" while GetString() decodes it to "xA", and that Encode still compacts. For a Raw value, the outer text keeps its surrounding whitespace while a member's raw() is just "[true]", and a copy of that member must outlive its parent too.